The test fixtures for the FSE and care-plan benchmarks each copy the same sandbox client setup: IdP endpoint, certificates, TLS password, clock endpoint and the remembered sandbox user credentials. The copies can drift apart. This setup should exist once and be shared by both fixtures.

Today the constructor of AmbienteFse fills c.settings by hand. It sets the "iap" endpoint from server.Url("/iap"), the IdP certificate and client P12 from the test PKI, the sandbox password and endpoint_ora. It also creates a clsAsserzione that remembers the "mrossi" credentials, so no dialog pops up. AmbienteCarePlan does the same work line for line. The only real differences between the two are per fixture: the FSE fixture sets fse_attivo and the "repositoryfse" endpoint, and the care-plan fixture sets "acn".

I'll move the common part into an inline helper beside ServerInFiglio in the bench header, which will need the Contesto and clsAsserzione includes. Each fixture keeps its own endpoints and calls the helper. The helper only writes keys that don't overlap with "repositoryfse" or "acn", so call order doesn't matter. Behaviour stays the same, so the existing sandbox tests that open kPazienteRossi without prompting should keep passing unchanged.